The dialogues reach the program's common command keys through a separate registration table of function pointers: a cursor-key hook, four letter slots and a coordinate refresher, each filled in by hand and each possibly empty. That duplicates what the program's services already provide, and it keeps the box flags as file-level globals. Command keys should go through the running program's services, the same way macros and the view already do.

Right now CommandKeys reads CommandKeyTable(), a static CommonCommandKeys. It calls cursor_keys when that is set. Otherwise it scans the four letter slots, skipping null commands, runs the first one whose key matches and shows the menu prompt again. It then calls refresh_coordinates when that is set. Every step has to be null-checked, and a test has to patch the table and reset it afterwards. Since the program already hands its capabilities to ui through a ProgramServices object, I'm moving all three steps onto it: CommandCursorKey, CommonCommand (which returns whether the key was one of the program's commands) and RefreshCoordinates. The "may stay empty" case then belongs to the default services rather than to scattered null checks. The order stays the same: cursor first, then the common command with ShowPrompt, and RefreshCoordinates is called every time. The redrawn flag is still read from Ui().ScreenRedrawn after those calls, so a command that redraws the screen is still reported. I'm also turning g_box_shown and g_working_shown into references into UiState(), so the box state lives in the ui context.

The header loses the struct and its accessor, and its comment has to describe the services instead. The test helper TextMacroPlayer now is the services during a test and forwards everything else to `others`. So the command-keys test should set up a small services subclass whose common commands are only F and J, and check that the trace comes out as "cursor xy jump xy xy ". That trace shows an unhandled key still refreshes the coordinates, and that handled/redrawn are reported correctly.